Opening an archive from the desktop does not work well today. The window shows no program icon. The desktop does not connect the running window to its launcher entry. If a file manager passes the archive as a file: URL, the program does not find it. Opening an archive this way should work, and the window should look like a normal desktop application.

Right now main creates the QApplication, sets up the Japanese translators, drops the program name from the arguments and joins the rest with spaces into one command line for start-up. It never tells Qt which desktop entry it belongs to, and it sets no window icon. That is why the shell shows a generic window. A launcher that uses %u hands over something like file:///home/x/my%20archive.qvb, which start-up treats as a plain path and cannot find. I set the desktop file name "quorvel" and take the icon from the theme under that name. Both names probably still need to match what gets installed.

For the argument, I convert it only when there is exactly one and it starts with "file:", checked case-insensitively. QUrl::toLocalFile then decodes the percent escapes. Several arguments keep the current joining, because an unquoted name with spaces arrives as separate words. Start-up will now also make relative names absolute. Tests should check a bare name, a dotted relative name, and saved working folders that no longer exist.